The list and verify commands each carry their own identical loop for walking several archives: gathering them, skipping files passed over, keeping the worst exit code, and printing the combined --json document. Both commands should share one walk, so their multi-archive behaviour cannot drift apart.

Today RunList and RunVerify each call GatherArchives. For a single archive they hand off directly with null records. Otherwise they build a JSON array, start from places.code, skip anything PassedOver notes, fold each per-archive result through ExitWorst, print {"archives": records} when the format is Json, and return FinishOutput(code). The two copies differ only in calling ListOne or VerifyOne. I want that walk in one place, declared in this header beside PassedOver and FailedRecord. The per-archive step becomes a std::function taking the path and the records pointer, which is why <functional> is needed. A plain function pointer won't do, because both callers have to capture the request in a lambda.

The edge cases have to behave as they do now. A single archive goes through request.archive with null records and never reaches FinishOutput. Files that are passed over still get their record but no callback. The starting code still comes from places.code. A test should pin down the single versus several paths, the order of records, the worst-code result, and that JSON is printed once only.